Tests can only give the reader input that fails on the very first read. We also need input that yields some bytes and then a read error. Otherwise nothing checks how the reader and the chunked conversion handle a field or number cut short by a failing read.

Today `failingReads()` opens "/" as a directory, so every read(2) and pread(2) fails with EISDIR before any byte arrives. A pipe doesn't help either: once the writer closes, the reader sees a clean end of file, not an error. What I want is a descriptor that yields a chosen prefix and then fails. A pseudo-terminal does that. I open the master with `posix_openpt`, grant and unlock it, and open the slave by its `ptsname_r` name. I write the content to the slave and close it, and the master then hands over the bytes and fails the next read with EIO. The slave has to be put in raw mode with `cfmakeraw` so that output processing, such as newline translation, leaves the bytes unchanged. It is opened non-blocking so that content larger than the terminal holds (roughly 10 KB) makes the write fail instead of hanging. I'll record that limit in the header comment.

Any callers of `failingReads()` probably need to move to the new helper with an empty prefix; that still needs a look. The fuzz target will cut the input at a point taken from the hash, and it has to respect the size limit. With the mode strict or not, it should pin down that the in-order reader and the chunked conversion stop at the same field, for the same reason, on the same line. When neither stops on an error, it should check that they count the same lines.